The tick benchmarks measure the first pass together with every later one. That first pass is unlike the per-second pass the running program makes after startup, so the reported figure is skewed. The figure should reflect only the steady per-second pass the program repeats.

Both tickPass and datedTickPass build a Tick and go straight into the timed loop, where each iteration calls onTick and then advances the clock by 1. The first onTick reads every row's last time once. So the first timed iteration does one-off work that no later pass repeats, and the average mixes a startup cost into what should be the cost of the second-by-second pass. I'll move one onTick plus one clock.advance(1) in front of the loop in both benchmarks. Then the loop starts from the same state the program is in one second after its first pass.

I could reset the benchmark's timing around a first iteration inside the loop instead. Doing the warm-up pass before the loop is simpler and reads plainly. In datedTickPass the warm-up must come after setKillLog, so the first pass runs with the log attached just as the timed passes do. Whatever that pass sends to the alarm or the log now happens outside the measurement. That is probably fine, but I should check that no figure depends on those counts.